Requests with missing fields in their params can crash the language server or behave undefinedly, e.g. hover with empty params or codeAction without a context. The server should instead answer with an invalid-params error (-32602) so a sloppy client cannot take it down.

In LspServer::request and LspServer::notification, the server reads fields with operator[] on a const json: the document URI, the position and the codeAction context. With nlohmann json, operator[] on a const object with a missing key is undefined behaviour, not an exception. So a codeAction on an open document without "context", or a didSave without "textDocument", can crash the server.

I'll switch those reads to at(). It throws on a missing key, and that exception probably reaches whatever already turns json errors into -32602, since a "textDocument" of 7 already gets that code. That mapping still needs a check. Defaulting missing fields instead would hide client bugs. The test should pin hover with empty params, and codeAction on a_linea.txt without context, to -32602. That second case assumes the file is open in the fixture, which I need to confirm. didSave is a notification with no reply, so there I only need it not to crash.